The ODBC provider's fetchRows handles the PostgreSQL "dates and times as the server's text" rewrite inline: it classifies the columns, builds the wrapped query, and either prepares it or falls back to Date. This logic should live next to the moment-text code, where it can be reused and tested on its own. Fetch behaviour must stay exactly the same.

Today fetchRows does several things inline. It builds the kinds vector column by column with readClassOf. It calls momentTextQuery only when there are rows. If the query comes back empty, it replaces MomentText with Date. Otherwise it calls SQLPrepareW through cancellable and returns a diagnosis if that fails. I want the decision and the prepare in the moment-text header, as one function that takes the statement as an opaque void*, the sql, the classes, and a call wrapper. Passing the call wrapper as a std::function keeps cancellation in the provider's hands without the header depending on the provider. The header also avoids pulling in the ODBC headers. I'll put the classification loop into readClassesOf beside readClassOf.

The function returns true when no rewrite is possible, after downgrading the classes to Date. It returns false only when the driver refuses the prepare, which keeps the existing error path. The hasRows check stays in the caller. One difference needs care: the old code still downgraded MomentText to Date when there were no rows, and the new code won't. That probably doesn't matter, since nothing is fetched, but I should check it. Tests should cover a query that can't be wrapped (classes become Date, result is true) and a failing prepare (result is false).